When the qm314 GUI program is started with a command-line argument it does not understand, such as --bogus, it should refuse plainly. It should name the argument and point to qm314 --help, then exit with status 2. It should never open a window for a mistyped option. This needs a test.

The test that checks each program's version and usage already runs --help against each binary and wants text on stdout and nothing on stderr. Nothing yet pins down what the GUI does with an argument it cannot parse. I want that behaviour fixed in place: exit status 2, and a two-line message on stderr saying "qm314: Unknown command-line argument: --bogus" followed by "qm314 --help lists what the command line takes." The run goes through Child with a 10-second wait, so if the program opens a window instead of refusing, the test fails rather than hanging.

I compare the end of stderr with ends_with and not with equality. Qt may first print a warning of its own, such as having no runtime folder, and that depends on the environment, not on us. The check sits inside #ifdef QM314_GUI_PATH, the same way the other GUI checks presumably do, so builds without the GUI still run the CLI tests.